An upload takes room in the result store for its whole announced body before any of its form fields are checked. A request whose fields or key will be refused still holds that room while its body streams. When the store is full, such a request gets "store full" instead of its real refusal. Room should be claimed only once the fields before the file have passed.

Today `UploadExchange::begin` calls `m_store.reserve(contentLength)` first. If that fails, it refuses with 503 and "The server's store is full. Try again later." before the parser has even taken the boundary. So the store check comes ahead of the field checks and the admit hook in `fileBegin`, and a reservation is made for requests that never get to keep a byte. I will have `begin` only remember the announced length. The reservation moves into `fileBegin`, after the fields and `m_hooks.admit` pass and just before the store file is opened. There the parser is running, so the refusal has to go through `stop` rather than `refuse`.

I still reserve the whole announced body, because it bounds what the file part can be. Reserving per chunk as the file grows would let uploads overrun the quota part way through. A refusal that comes before `fileBegin` now leaves `m_reserved` at zero, and the release path probably copes with that, but I'll check it. The header comments for the class and for `begin` need rewording.

The expiry test should pin down that the store says it is full while results are held. I'll set the quota to three photos and upload a second photo while the first is still held, expecting 503 with the exact message. Then expiry and cleanup should still follow. The ttl goes up to 2 so the first upload's results are still held when the second upload arrives.